Leaving the fitting page unticks "Measure" and stops the live reading. That breaks other pages, such as the production page's raw read, which feed the fitting table while "Measure" is ticked. Leaving the page should only put the read buttons back to idle. "Measure" and the cyclic reading should keep going.

Right now TabSheet6Hide shows CheckBox2 and hides Panel50. It then unchecks CheckBox2 and calls m_main->StopCyclicReading(), which stops ReadTimer and sets every button in ReadButtons back to idle. The page's hide handler therefore ends a live capture that other pages still depend on. The only part of that cleanup which really belongs to leaving the page is the read-button reset.

So I'll move the button loop out of StopCyclicReading into a public TMainForm::ResetReadButtons. StopCyclicReading will call it, so its behaviour stays the same. TabSheet6Hide will call only ResetReadButtons and will no longer uncheck CheckBox2.

The conductivity test needs to change. It should tick SpeedButton2's tag, then leave the page, then check four things: CheckBox2 is still checked, ReadTimer is still active, the tag is back to 0, and Panel50 is hidden. The live-capture test used to rely on leaving the page to stop the timer. It now has to untick CheckBox2 instead, which probably already stops reading through its change handler.